Every console screen in the tools declares its own private colour numbers, such as kYellow, kBlue and kLightGrey. The quit prompt, the PLC terminal popup, the flag monitor, the direct screen and the macros dialogue each repeat the palette. The program's normal colours and the prompt colours should be defined once, by role, so the screens stay consistent and a colour can be changed in one place.

The quit check in CheckQuit paints its prompt with a local kYellow on kGreen, then restores kBlue on kLightGrey before it moves the cursor back. Those four numbers are declared in an anonymous namespace at the top of the file. The other screens have their own copies: the terminal, the monitor and the macros code each declare a local kBlue and kLightGrey, and the direct screen uses kCommandBack. Nothing ties "blue on light grey" to the idea of the normal screen. If one copy drifts, the screens stop matching, and the restore step after a prompt could leave the wrong colours behind.

I will move the palette into a shared console/colours.h header with names by role: kQuestionText and kQuestionBack for the prompt, and kNormalText and kNormalBack for the default colours. The other screens also reach for kReplyBack, kPopupBack, kShadow and a StatusBack helper, so the header needs those too. The local constant block goes away. The colours themselves must not change. The header values have to equal the old numbers, 14 on 2 for the prompt and 1 on 7 for normal. A test should pin that: after CheckQuit returns, the text and back colours are 1 and 7, and the prompt was written as 14 on 2.